The test appender that reopens the log file for every line is written as a full class, with a public section, a private section and m_-prefixed members. For a small helper that lives only in this benchmark file, this is more ceremony than it needs. It should read as a plain struct with simple member names. Its behaviour must stay exactly the same.

LinePerOpenAppender derives from pel::log::IAppender and overrides write. The override takes a mutex and formats the record with TxtFormatter and UTF8Converter. It then opens the path with CreateFileA and OPEN_ALWAYS, seeks to the end, writes the line and closes the handle. The members m_lock and m_path sit behind private:, but nothing in the file needs them hidden. The class is a local fixture for timing the round trip, and the private and public sections only add noise. I am turning it into a struct so that inheritance and members are public by default. I am renaming the members to lock and path. The constructor parameter becomes path_ so that it does not shadow the member it initializes.

The public keyword on the base can go, because a struct already inherits publicly by default. The const on path and the lock_guard around the whole write also stay, so concurrent writers remain serialized. Anything else in the file that builds this appender only passes a path to the constructor, and that constructor is unchanged. No test change is needed; the benchmark should build and produce the same file contents as before.